When the game starts without any display (no X server, no Wayland, a headless machine or a plain SSH session), it does not fail clearly. SDL quietly falls back to a driver that draws nowhere, so the game can keep running unseen for ever. Where no GL window can be had at all, startup carries on with no context. The wanted behaviour is that the game says on standard error that it could not get an OpenGL window, gives the reason, and exits with a non-zero code. Users and scripts then learn what went wrong instead of finding a hung or invisible process.

Today OpenTheScreen in the game start-up ignores whether opening worked. It tries the chosen size, then the desktop size windowed, and RunGame goes straight on to ClearScreen and SetUpVideo either way. The SDL backend makes this worse. EnsureVideo counts any successful SDL_Init as ready, and with no display SDL can settle on its "offscreen" or "dummy" driver. Windows then get created that nobody sees, and the game never ends. I want OpenTheScreen to return a bool, and RunGame to print one German line through a new ConsoleError and return 1 when it is false. The line includes the reason from OpenScreenError and asks whether a graphical desktop is running.

For the reason text, each backend keeps the last failure in openError and clears it at the start of every OpenScreen. In SDL the text is SDL_GetError after a failed init, window or context, or a "size WxH" note for a bad size. In EnsureVideo I reject offscreen/dummy unless SDL_VIDEODRIVER names a driver explicitly, because tests and headless runs that ask for a driver must still work. On rejecting it I call SDL_Quit and set an SDL error so the message explains itself. A window whose context fails is destroyed, so the desktop-size retry does not leak it. The OSMesa backend gets the same two functions. It also reuses an existing context on a second OpenScreen instead of creating another. Both backends define the functions declared in the platform header.

Probing for a display myself (checking DISPLAY or WAYLAND_DISPLAY) would also work, but SDL already knows which driver it picked, and that check covers cases the environment variables miss. Asking the driver is the narrower rule.

The test runs the real window binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It captures stderr into a temp file and checks three things: the process ends within 20 seconds, the exit code is non-zero, and stderr contains "Quobbes Zirpel: kein Fenster mit OpenGL". To do this, Spawn gains an errFd parameter and a "none" display mode. The helpers and this test move out of the ZIRPEL_XCLOSE_BIN guard, since they need no Xvfb. The file comment gets the no-display case. The same comment also mentions instant clicks and German keyboard letters, which other tests in the file probably cover.